The list grids in our standard forms have several problems. When a form has no designed columns, every dataset field is shown, password and hash fields included. A stored column layout can bring those fields back. Filtering on a lookup column does not work, because the grid knows only the displayed field. The generated design file lists raw field names rather than the form's declared columns and titles. Lookup and calculated columns look the same as ordinary ones.

We want secrets kept out of view and out of design files. Filters on lookup columns should work. Lookup and calculated columns should be visually distinct. The list, detail and record-detail grids should be told apart.

Right now a column in ListGrid is only a field, a caption and a width. An empty column list means every field is shown. The design file is filled by walking every field of the dataset and writing its raw name and width, and columnsOf rebuilds each column from the file alone. So the grid has no way to know that a column is a lookup read through a sub-select. A filter on the displayed field hits a column that does not exist in the table. A hand-edited or default file can also expose password and hash columns.

I plan to add lookup metadata to Column: keyField, lookupTable, lookupKey and resultField, plus isLookup(). A filter can then become "keyField IN (SELECT lookupKey FROM lookupTable WHERE …)". I also add a calculated flag and a Role enum, so each form grid can say whether it is a list, detail or record-detail grid. I want the metadata to live on the column, not in a separate lookup map, so the delegate and filterColumn can read it through designedColumn. shownColumns gives one answer to "what the user sees", and fillSectionFromGrid uses it. hideSecrets runs after any stored header state is restored, because a saved layout could otherwise unhide a secret. columnsOf skips secret names and copies the declared column before it overrides caption and width, so file edits keep the lookup and calculated flags.

Tests should check that secrets never appear with no designed columns, with a stored layout, or in a generated file. A lookup filter should produce the IN sub-select on the key field. A column reloaded from a file should stay a lookup. The role also needs a look where titles and row colours are chosen.